There is no easy way to share a recorded game with someone who has no terminal build. The browser page can play a replay when it arrives in the link's #r= fragment, but nothing produces such a link from a replay file. I want a command-line mode, `kova --link FILE`, that prints that link, with `--page URL` to choose which page it points at. The default is index.html, relative. The page also accepts ?seed= and ?speed=, and it should refuse bad values with the same rules and the same words as the command line, so the two never disagree.

The option parser maps each name in OptionNames to a Flag, stores values in store(), and checks cross-option rules in checkCombinations(). After that, parseOptions picks a mode from the first of Help, Version, Headless and Records that was seen, and Play is the fallback. To support links I need a new Link mode and two value-taking options: --link FILE and --page URL. The file goes into Options::linkFile. The page goes into Options::linkPage, which defaults to "index.html". Since parseOptions resets the Options to their defaults, leaving --page out keeps that default. The run dispatcher will call a runLink that builds the link. The encoding work belongs in its own unit, not in the parser.

Making a link is a standalone action, so --link should not accept any other option except --page. I could write a pairwise rule for each flag, as the parser does for --force or --speed. It is simpler and covers more to loop over every seen flag once --link is present and refuse any that is neither Link nor Page. The message names the offending option, for example "--seed cannot be used with --link". --page on its own is meaningless, so "--page needs --link" is checked first. One case to think through: --help or --version together with --link still returns early with that mode before checkCombinations runs, and that matches how those two flags behave now. When Link is chosen in mode selection it comes after Headless and Records. That makes no difference, because the combination check refuses both of them with --link anyway.

The second need is that the web page accepts ?seed= and ?speed= and should refuse bad values exactly the way the CLI does. Right now the seed parsing and both refusal sentences are written inline in store(). So I am pulling out parseSeedValue, seedRefusal and speedRefusal as public functions declared in the options header. The refusals return only the part after the option name, "needs ..., not 'VALUE'". The CLI prepends "--seed " or "--speed ", and the web binding (kova_option_refusal) returns the same refusal without the name, or an empty string when the value is accepted. Speed already goes through parseViewerSpeed, so only its wording needs sharing. The seed case in the switch gets its own braces because it now declares a local variable. The seed rule stays the same: 0 to 0xFFFFFFFF, decimal or 0x-hex, via parseNumber.

Flag::Version must remain the last enumerator, because FlagCount is computed from it. Link and Page therefore go in before Help and Version. The usage text gets a synopsis line for --link FILE [--page URL] and two description entries. They say the replay travels in the #r= fragment and that the default page is relative, so users put the page's full address in front of it. The README is meant to explain that address.

Header-wise, options.h now needs string_view for the new declarations. The run switch gains the Link case, and the web glue includes options.h and replay_viewer.h so it can reuse these functions.

The tests should pin several things. Both `--link g.kova` and `--page URL --link g.kova` produce Mode::Link, whatever the order. A bare `--link` fails with "--link needs FILE" through the existing missing-value path. `--page` without `--link` gives its message. --seed, --headless and --records are each refused next to --link with the "cannot be used with --link" wording. The usage text names "--link FILE" and "--page URL". The existing seed and speed error messages must come out exactly as before, now that they are assembled from the shared pieces.